Kernel blocking is fixed per instruction set, and the product drivers fetch it from the global kernel table inside the driver. A copy of a table with different block sizes cannot be exercised, so nothing shows that other blockings give the same bits. The drivers should use the blocking of whatever table they are called through, at run time. Separately, the LINALG_ISA "unknown instruction set" warning lists sse2, avx2 and avx512 but leaves out avx512_256, which is also accepted.

Right now mm_team_for hands back a bare function pointer, kernels().mm_team, and packed_slice_bytes reads kernels().blocking itself. The caller therefore can't say which table's blocking sized the packed buffer. Suppose the team function came from a table with other nc, kc or nr values. The buffer would be sized by the global table and the function would pack by its own, so the two could disagree. Since the table entries are now taking the blocking as their first argument, the driver layer has to carry the table, not a loose function.

So mm_team_for will return a const kernel_table* and keep its existing rules. It returns nullptr when rows < 256, when nCols <= 0 or nCols2 <= 0, or when the table has no mm_team_fn. packed_slice_bytes will take the kernel_blocking explicitly. The OpenMP caller in MultiplyMMomp then sizes the slice from team->blocking and calls team->mm_team, so the size and the packing always come from one table. Passing the table, not the pointer plus a separate blocking, keeps them from being mismatched. The tests that use packed_slice_bytes and check the mm_team null test need updating to the new signature and the mm_team_fn name.

I'm also fixing the unknown-ISA message so it lists avx512_256 with the other accepted names. The old comment claimed the text was kept word for word, but it left out a value the loop accepts. A test should run copies of each table with odd blocks (uneven slices, chunks and column blocks, and blocks larger than the buffers) through mm_rows, mm_team and rm_update, and check the bits match the plain loop.